When I right-click into a pane where nothing is selected, the popup has no way to paste files I have copied or cut to the clipboard. That includes an empty folder and the ".." row. I want "Einfügen" to come first in that menu whenever the clipboard holds files, so they land in the folder the pane shows. Separately, Shift+Return in the command line should run the command in a terminal.

Today BuildPaneBackgroundMenu takes no arguments and only adds the fixed PaneBackgroundMenu items to popup 27. ShowPaneContextMenu shows that popup when no paths are chosen, and in that case it leaves PaneContext alone. The entry-level context menu already has its own paste item, which acts on PaneContext. I'll reuse that instead of inventing a separate background paste id. BuildPaneBackgroundMenu gets a bool paste parameter that defaults to false. When it is true, the function adds PaneContextIdBase + ContextPaste with the text "Einfügen", then a separator, then the usual items. Because of the reuse, the caller has to reset PaneContext and set its Pane and Folder before showing the menu, and it passes whether tk_clipboard_get_files returns anything. That means including pane_context_menu.h here for the id base.

The Shift+Return shortcut is separate from the paste work. It is registered in DesktopShortcuts as KeyReturn | TkShortcutShift and mapped to MenuShiftReturnKey. The handler acts only while the command line has focus.

A test should pin down three things:
- With files on the clipboard, "Einfügen" appears first, followed by a separator.
- With an empty clipboard, the menu is unchanged.
- Pasting from the menu targets the pane's folder, even when that folder is empty or the right-click landed on "..".